The shared state that the resource layer relies on, such as the loading-progress callback, the screen rectangle and size, the clock and the app state, sits behind the game-wide services accessor. Resource code and its tests should reach that state through an accessor owned by the resources layer, so they no longer depend on game-level services.

The startup smoke test's fixture sets up audio and then writes two pieces of shared state through GetGameServices(): the loadingProgress callback, set to YieldEveryOther, and screen.rect, set to a kSize square. The same state is being moved behind GetResourceServices(), declared in resources/ResourceServices.h. Elsewhere that covers the clock, appState and screen.width as well. Once that happens, this fixture would still be writing into the old place. Loaders that read the new accessor would then never see the yielding callback or the screen rectangle, so the smoke test would stop exercising resumable loading.

The fixture needs only the new include and the two assignments moved to the new accessor. It sets nothing else. I keep the values and the teardown as they are. I should probably check whether this file still needs any other game-services header. The test should still pin down that loading resumes across the yields and that drawing uses the kSize area.